Tunnel mode on Linux needs sing-box to run with network rights, and today nothing grants them. Starting tunnel mode should ask once through the system's authorisation prompt (pkexec). It should then let the calling user's tunnel mode run sing-box with those rights, so users need not set it up by hand.

The command-line reader in this file accepts at most one option. It knows only --version and --help/-h and rejects anything else as an unknown option. The pkexec prompt has to start one of our own executables as root with a distinct option. That run must skip everything a normal start does: the display, the instance lock, the user's files. So the reader has to recognise that option and report it. I give the outcome a new flag, authorizeTunnel, with run false and status 0, and match on a shared constant, kAuthorizeTunnelOption, from tunnel_rights.h. Spelling the string out here as well would let it drift from what the launching side passes to pkexec.

Both entry points check that flag before checking run. Otherwise a run of false would just print empty output and exit. The other sources are moving into a telmir namespace, so this file wraps its functions the same way. A test should pin that the option yields authorizeTunnel true with empty output and error. It should also pin that the option combined with another argument still hits the one-option-at-most error.